When a poster is printed, its price and texts should follow the same currency settings as the other signs: the home-currency rate, the factor, both currency symbols and the two-price switch. Today the poster code passes only a two-prices flag into price selection, and reads article texts with no currency settings at all. Posters and signs printed for the same article can therefore disagree.

Right now `preisDrucken` calls `SchildpreiseWaehlen(f, zweiPreise)` with a bare bool. When `n` is 2 or more, `PlakatZeichnen` reads each list entry with `SchildtexteLesen(liste[i])` and nothing else. The tile-sign page instead builds its currency set by hand, from the `Preisinfo` fields `ETHW` and `Faktor`, the `startglobale` currency symbols and the `ZweiPreise` checkbox. So the currency inputs are gathered in more than one place, and the poster path sees only part of them. I want one reader, `SchildumfeldLesen()`, whose `waehrungen` goes into both `SchildpreiseWaehlen` and `SchildtexteLesen`. The tile-sign page should take its currency set, personal name and style from that reader too. That beats threading more separate arguments through, because every caller then gets the same snapshot of the settings.

Because the two-price switch now comes in through `waehrungen`, the `zweiPreise` parameter of `preisDrucken` no longer drives price selection. Whether it is still used elsewhere in the function needs a look. Every test that calls `SchildtexteLesen` must pass the currency set as well. A test should check that a poster printed with two prices on shows the converted price and currency symbol taken from the current rate and factor. It should also check that with two prices off only one price appears.